Parameterised test files each carry their own copy of the same small printer that names a row by its `name` field. Without one, GoogleTest prints a row's raw bytes, padding included. This file has one for its templated PageCase rows. I want a single shared printer that every such file picks up, so the copies stop drifting and new row types get readable names without extra code.

Here a function template, PrintTo, takes any PageCase<Input> and writes c.name, because GoogleTest would otherwise dump the row's bytes. Many other test files repeat the same function for their own row structs. I'll move that into a shared header under tests/support, with PrintTo in quorvex::test, and bring it into each file's anonymous namespace with a using-declaration. GoogleTest finds PrintTo by argument-dependent lookup, and rows declared in the anonymous namespace look there, so the using-declaration is what makes the shared printer visible beside them. The shared PrintTo probably has to be a template that accepts anything with a `name` member, since PageCase itself is a template and its rows carry different Input types.

Clang-tidy will call the using-declaration unused because nothing calls PrintTo by name, so it needs a NOLINT. A comment should say that lookup depends on it. One edge case is a file that also prints a non-row type, such as DesignMistake or Latest. Those printers sit in other namespaces and must keep winning overload resolution over the shared template, which still needs a look. The check is that failure messages and parameter printing show row names rather than byte dumps. Test names already come from case_name.